Working out the paint for the current colour only looks at the current graphics state. Anything else it might need from the wider graphics context, possibly something it has to update, is out of reach. Paint lookup should be able to use that whole context. Path fills and mask placement should keep painting the same as they do today.

Right now `fillPath` and `placeMask` both build their paint from `currentPaint(g.gs())`, or from the local `gs` taken from it. That gives the paint function only a const `GState`. The paint is then handed to `PageDestination` or `MaskRuns` together with `g.fill.page`. The declaration moves to `currentPaint(Graphics& g)`, non-const, so the function itself in fill_paint.cpp needs rewriting to get the gstate through `g.gs()`. It can also then reach the rest of `Graphics`, probably some context or cached state it may need to change. I could keep the `GState` parameter and add one more argument for the extra piece. But both callers already hold `g`, and one handle is simpler and keeps later needs open.

In `placeMask` the const `gs` local stays. The code after the paint line probably still uses it, so I keep it and only change what `currentPaint` receives. Any other callers of `currentPaint` outside this file need the same change, and I still have to search for them. A test should confirm that filling paths and placing masks in a plain colour give the same page bitmap as before.